When a page hands off to the external site extractor program and that program finds no video or cannot be run, the item fails. Its error text and category then show nothing useful. The failure should be reported in the extractor's own words, and it should be classed with the "page has a video but no file to download" faults.

This file turns item faults into user-facing text and groups them. OffersNoFile is true only for StreamingPlaylist and HostedVideo faults. FaultText has cases for Stream and Remux that return fault.detail as-is, because that detail is already a sentence for the user. The new Extractor fault kind has a detail made of the extractor's own words, so it belongs with those two cases and not with a prefixed message. It also belongs in OffersNoFile: when the extractor is asked and then gives up, the page was still taken to have a video with no file of its own.

The other parts are probably already in place: the enum value, the "extractor" name in the fault table (grown to 20 entries), and ItemJob raising the fault. The switch in FaultText may warn about an unhandled enumerator until this case is added. A test should pin down two things. FaultText on an Extractor fault returns exactly its detail. OffersNoFile is true for that fault and stays false when no fault is set.